The main window should come out at its designed outer size of 541 × 514 pixels, frame and title bar included. Today the form fixes the client area at 533 × 468 and adds the menu bar's height. That only matches the design when the frame and caption are the sizes the code assumes, so on other platforms and styles the window is larger or smaller than intended. Separately, the stator and rotor resistor pictures in the circuit drawing sit so close to their Rs and Rr labels that the ink touches. There should be at least one clear row between them.

The startup test currently asserts that ClientArea() is exactly 533 × 468. That number comes from assuming 4-pixel borders, a 19-pixel caption and a 19-pixel menu bar. The form resizes itself to that client size plus FileMenu's size hint, so the outer window is only right when the real frame matches those guesses. I want the test to state the actual goal: OuterSize(F()) from window_frame.h equals 541 × 514. The form should size itself from that outer design size instead of a client size. The client width stays 533, which is 541 less the side borders, so I keep that check. The height is now whatever the caption and menu bar leave, so I no longer pin it.

The existing test still checks that every direct child of the client area lies wholly inside it and that the client area starts just below the menu bar. That matters more now, because a taller real caption shrinks the client height, and this loop is what catches a control being cut off.

For the resistor pictures I add a pixel test rather than a geometry check, because the problem is drawn ink, not widget rectangles. InkRow grabs a control, scans rows from the top or the bottom for a pixel that is at least half opaque and darker than mid-grey, and returns that row in client coordinates. The test needs the label's top ink row minus the resistor's bottom ink row to be at least 2, which leaves one free row, for both statres/RsLab and rotres/RrLab. InkRow returns -1 when it finds no ink. A blank resistor would then pass trivially, but a blank label fails, and that is acceptable for this check. Whether the fix belongs in the picture drawing or in the label positions still needs a look in the circuit picture code.